Every catalog column carries two strings for its foreign-key target, which are the referenced table and the referenced column. Only a few columns ever declare a foreign key, so on large databases most columns hold empty strings for nothing, and the memory cost grows with the column count. The catalog should record foreign-key targets only for the columns that have them, while still answering "what does column i of this table refer to". The builder, the relationship code and the tests need to keep producing the same results.

Today each `Column` holds `foreignTable` and `foreignColumn`. `CatalogBuilder::addForeignKey` fills them the first time a column gets a target. The consumers are the relationship pass, the dictgen catalog adapter and these tests. They either loop over all columns and skip those with an empty `foreignTable`, or read the two strings directly. I plan to move the targets into a per-table vector of references. Each entry holds the column index, the target table and the target column, and a small `referenceOf(index)` lookup goes beside it. A linear scan is good enough because a table has few references. The rule of one reference per column is kept by checking `referenceOf` before appending. That also keeps the old "first one wins" behaviour.

A side map keyed by column would also work. A plain vector is cheaper, though, and the relationship code only needs to iterate, so it walks `references` directly and no longer filters on the `ForeignKey` bit. The builder must work out the column index from the pointer it gets back, which means the column storage must not reallocate underneath it. I also want each table's columns sized exactly, without a late `shrink_to_fit`. So columns are buffered per table and flushed, and every lookup flushes first. As a result `columnIdByName` can no longer be const.

In this test file, the facts dump has to loop by index to ask `referenceOf(i)`, and it should print empty strings when there is no reference, exactly as before. The orders test should first check that column 1 has a reference, then compare `Customer.cCusCode`. The foreign-key count becomes the sum of `references.size()` over all tables and must still come out at 2.